The model inspection tool keeps its own copy of the scene's GL setup: culling, sphere-map texture generation, the camera-riding light and lighting. If the screensaver's scene setup changes, the tool silently drifts and stops showing models the way the scene draws them. I want the tool to take its lighting and related state from the scene's own setup, so both always match.

Right now `SetSceneState` sets the blend function, enables back-face culling, sets sphere-map texgen modes for S and T, loads the identity model-view matrix, and then configures `GL_LIGHT0` with black ambient, white diffuse and specular, and a position of (0, 5, 5, 1), before enabling lighting and light 0. `SSMAIN::Setup` sets much the same block inline, plus a linear fog setup from 300 to 390 that it configures but does not enable. Two copies of one intent invites drift. I can't reuse `SSMAIN::Setup` from the tool, because it also builds `XMASMAIN`, loads textures and sizes the viewport. So I'll pull the state block out into a free function, `SetSharedSceneState`, declared in `engine/ssmain.h`. Setup calls it, and so does the tool.

Order matters. The light position is transformed by the current model-view matrix, so the tool must still select `GL_MODELVIEW` and load the identity before the call. The header comment should say so. The blend function stays local in both callers. The fog parameters now get configured in the tool as well, which is harmless as long as fog is never enabled there. That should get a look, because the tool's comment says fog stays off. A check should confirm the light parameters the tool ends up with match what it set before, and that a rendered model looks unchanged.